The manual page describes a worked example: which colours to pick, what the window then shows, and the tolerance. The screenshot tool clicks its own hard-coded list of buttons for the picture. Nothing checks that the page's sentence matches what the window really displays. If captions, formatting or the example change, the manual can quietly go wrong and disagree with the picture beside it. I want the window tests to fail whenever the page's description of the example stops matching what the window shows for that example.

Today the example exists only as a comment and a list of button names ("Button7", "Button22", … then "Button1" for OK) in the screenshot program. The manual page's text about 4.7 kOhm at 1 % is written by hand. So the picture, the page and the form's own data can drift apart, and no test notices. The other file now takes the example from a single definition, form::workedExample. It holds one colour index per band and sits next to evaluateButton and exitButton in the form description. The screenshot tool now derives its clicks from form::grid and form::evaluateButton. My task here is the window test side.

I add workedExampleAsTheManualPageShowsIt to TestWindow. It copies form::workedExample into a Picks, picks it on a Fixture, presses evaluate, and asserts no beeps. From the window it builds the exact sentence the page should contain. That is the five band captions from boxes 1 to 5, each trimmed and quoted, then the value from box 6, the unit from box 8 and the tolerance from box 7, in the pattern "Picking … and *OK* shows "…" … with a tolerance of ….". Building the sentence from the window, rather than hard-coding "yellow, violet…", means the test checks the page against real behaviour, not against a second copy of the expectations.

The page is read from WINDOW_MANUAL_PAGE_SOURCE, a path macro the build probably has to define for this test target; that still needs setting up. I compare against the page's text after simplified(), so line wrapping in the source does not matter. The tolerance is simplified as well, in case it spans spaces. On failure the message names the file and the expected sentence, so fixing the page is easy. I need to include FormDescription.h and QFile.